Many places work out the running program's path on their own by reading the /proc/self/exe link, and each handles failure in its own way. I want one shared way to find the executable, so these places agree on the path and on the error text, and the Linux-specific reading sits in a single place.

Right now try_resources_dir calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it returns "Failed to get current exe path: " followed by ec.message(). Otherwise it checks that the path has a parent and returns the parent's parent plus "Resources". The same read is copied into the preferences code, the sidecar command, bundle_dir, backend_environment, AppCore's constructor, the webview and archive module paths, and the launch-at-login service. That last one uses raw readlink with a 4096-byte buffer and its own "path too long" case. Some copies format their error differently, and some return no error text at all.

I'll move the lookup into a platform executable module whose running_executable returns std::expected of a path or an error string. Here I call it and put running.error() where ec.message() went, so the message prefix stays the same. I bind exe by const reference and keep the parent-path check and the "Resources" join as they are. The other callers switch over in the same pass. A test should check that a failed lookup gives an error starting with the old prefix, and that the resources path is two levels above the executable, plus "Resources".